When the daemon answers a request with a tool's answer, the memory that answer takes is counted in the tool answers' budget only while the value exists. The response line built from the value goes out uncounted. It can sit in the output queue at full size with nothing accounting for it, and a large line is first built in full and only then refused as too large. A tool's answer should be counted in its budget until its line is actually written or dropped. A line that cannot fit should be refused before it is built, and when there is no room the client should get BUSY naming the answers' limit.

Today handleLine turns every MethodResult into a line with responseLine, compares the line's size with maxResponse_, and either answers it or swaps the string away and returns the "response too large" error. That error is INVALID_PARAMS with paging advice for a method that pages, IO_ERROR for one that does not, and it carries details bytes and maxBytes. The sink gets a bare string. So a tool's answer, whose value a lease in base::answer::Budget counts, loses its accounting once the value is turned into text. The line can be far larger than the budget expected, and it only counts against the sink's own queue budget, if anything.

I want a result to be able to carry its lease (an AnswerLease on MethodResult). When it does, handleLine hands it to a separate path. That path computes the envelope's size before building it, with the id encoded once. If the size is past maxResponse_, it refuses with the same error, factored into respondTooLarge, without ever building the line. Otherwise it reserves that many bytes in the lease, waiting until the reader's stop; a refused reservation answers BUSY naming the answers' limit. Then it builds the line, drops the value, gives back the value's share, and passes the lease along with the line. For that, LineSink gains WriteHeld(line, hold). Its default writes and then releases the hold. Queueing sinks (QueueSink, StdoutSink) keep the hold with the queued line and do not count the line against their own budget a second time. answer() takes an optional hold so AnswerInFlight ordering is untouched. I keep the hold type-erased as shared_ptr<void> so the sink interface need not know about leases.

A test should drive getStatus with a lease in a small budget and cover three cases. In the answered case, the sink receives the exact line and the lease's Held() equals the line size. In the no-room case, the answer is BUSY. Past the response limit, the answer is the IO_ERROR with its details. In every case the budget should return to zero once the sink drops its holds.